When the settings window is opened again and the question base cannot be read, the window keeps the names and questions from the previous opening. It shows that stale names list, and adding a name writes the old list back over the names file. That silently drops names added outside the game in the meantime. The window should hold only what the current opening actually read. A file that was removed in between should be started anew, without an earlier opening's lists.

Right now `reload()` loads the question base first. If that fails, it sets `m_questionsInSync` to false, shows the error and returns. `m_names`, `m_namesList` and `m_namesInSync` are left as an earlier successful opening set them, so `m_namesInSync` can still be true with an outdated list. A later "add name" then writes that stale list plus the new entry over `names.txt`, losing whatever was added outside the game. `m_questions` also keeps whatever it held before. I could add resets to each early-return branch, but a future branch could miss one. Instead, `reload()` will start by clearing everything the window holds: both in-sync flags set false, `m_names` replaced with an empty `LineStore`, and `m_namesList` cleared. Only a successful read then fills them back in. On the question-load failure I also reset `m_questions` to an empty `LineStore`, since a failed `load` may leave stale or partial content. The `clear()` call before `addItems` then moves up into that common reset.

The test should open the window once, then add a name to `names.txt` from outside and turn `Vopros.txt` into a directory so it can't be read. After reopening there should be exactly one error. Adding a name must leave `names.txt` byte-for-byte unchanged, and the list should be empty. Then I remove `names.txt` and the directory and reopen. Adding a name should write only that name, and adding a question should write just the one new record, with nothing carried over from earlier openings.